At display scaling above 100%, the main window's text-following positions come out wrong. The version label's offset, the subtitle's centring around the picture and the subtitle's vertical centring in the caption panel all use designed 96-DPI pixel constants against measured widths that are in real pixels. These positions should follow the window's actual scale.

Today MainWindowLayout takes measured widths and heights from the window, in its real pixels. It mixes them with fixed designed measures: the 2-pixel gap before the version label, TMainWindowForm::kPictureWidth and the 10-pixel shift for the subtitle, and kCaptionPanelHeight for the subtitle's top. At 96 DPI that works. At a higher DPI the measured texts grow but the constants do not, so the subtitle ends up off-centre and the version label sits too close to the panel's edge. The rights label only uses the client width and its own width, so it needs nothing.

I plan to pass a TScale from ui/Canvas.h and run each designed constant through scale.Px. That is the same MulDiv-like rounding the about dialog uses. I would rather not pre-scale the constants at each caller. The scale defaults to {}, which is 96 DPI, so existing callers and expectations keep working. Callers still need a look so they can pass the canvas's Scale(). A test should pin that 96 DPI gives the old results and that 192 DPI doubles each constant term.